The time-text parser carries its own private copies of the character tests and of the "%<width>d" integer scan, while the project already has shared scanning helpers for the same job. Two copies of width-limited integer scanning can drift apart in how they treat white space, signs and width. The parser should use the shared scanning code so that all scanners behave the same way, with no change to how the parser behaves.

Right now `timetext` defines `isDigit` and `isSpace` inline, and `scanInt` does the whole "%<width>d" conversion by hand. It skips white space, then counts an optional sign and digits together against `width`, accumulates the value into an int, fails if no digit was read, and otherwise stores the value and advances `pos`. Because the header "types/scan_text.h" already offers `detail::isDigit` and `detail::scanWidthInt`, this is a duplicate of logic that lives in one shared place. I will include that header, pull in `detail::isDigit` with a using-declaration so other callers in this namespace still compile, and drop the local `isSpace`. I still need to grep for any other user of `timetext::isSpace`. `scanInt` will call `scanWidthInt(t.s + pos, width, value, &next)` and turn `next` back into an offset.

The risk is in the details. I am assuming `scanWidthInt` matches the old rules: the sign counts toward the width, leading white space is skipped for free, and nothing gets stored on failure. I need to check that header rather than take it on trust. Also, the old code read through `t.at`, which gives '\0' at or past `len`, while raw `t.s + pos` depends on the string being zero-terminated and on `pos <= len`. The struct comment says the text is zero-terminated, but I should still confirm callers never pass a `pos` beyond `len`. Tests should cover these cases: width 2 on "+123" yields 1; leading spaces are skipped; a lone sign fails and leaves `pos` unchanged; a scan at end of text fails.